Plugin buttons react to right- and middle-clicks as though they were left-clicks. This includes the page tabs, header buttons, preset browser buttons, dialog buttons and the About link. A stray right-click can switch pages, delete presets or open links. Only a left-click should press them.

In PageSelector::init, each page tab is a plain juce::ToggleButton in radio group 1. JUCE's Button responds to any mouse button, so a right-click on a tab selects that page. The same goes for the TextButtons, ImageButtons and the HyperlinkButton used in the header, browser, dialogs and overlays. The fix belongs in one place: a small template wrapper, LeftClickOnly<T>, in UI/Controls/Buttons, that derives from any juce::Button subclass and ignores presses from non-left buttons. I prefer that to a check inside each onClick, which would be repeated everywhere and easy to forget. It also fits better than a look-and-feel tweak, because look-and-feel controls drawing, not input. Here I only need the include and to make the tabs with std::make_unique<LeftClickOnly<juce::ToggleButton>>. The unique_ptr's type changes, so I should check that the container holding these tabs still accepts it, probably through conversion to a base-class pointer.

The wrapper must keep setLookAndFeel, setRadioGroupId and button text working, since the tab code still calls them. A test should pin down that a right-click on an unselected tab leaves the selection and the delegate alone, and that a left-click still selects.